The game's version numbers, which come from the "VersionMajor" and "VersionMinor" constants, are declared alongside the run options. The run-options code also reaches into loader and runner headers. The version numbers belong with the rest of the header and game data, so modules that need them don't depend on run options or the runner.

Right now this header declares g_GameVersionMajor and g_GameVersionMinor as extern int32_t, and the options source file defines them, zeroed, next to the option globals. Across the project, header values like g_DataVersion, g_GameId and the window size are moving into Support/Support_GameData.h. That way the path, room and script code can include one Support header instead of the runner's load header. The version pair is game data, not a user option, so it should follow the others into that header.

I'm dropping the declarations here and including Support_GameData.h, so existing users of this header still see both names. The definitions in the options source file go too; they probably need to be defined once alongside the other game-data globals, and I still need to check where that is. Otherwise the link either fails or gets two definitions. That source file also switches to the Support include paths. A test should check that the version numbers still start at zero and still pick up the constants' values.